The PCL XL operator and attribute names live in an old header with loose constants, `xlop::k...` and `xlattr::k...`. Code now passes a raw `uint8_t` id where an attribute is meant, so an operator id can slip in where an attribute belongs. The tests and tools should use the shared typed PCL XL format definitions instead, so that a mix-up like this fails to compile.

This test helper walks `job.ops` to rebuild text lines. It counts pages on BeginPage, takes x and y from the Point attribute of SetCursor, and for each Text operator reads the TextData and XSpacingData arrays. Every comparison and lookup goes through the `xlop::k...` and `xlattr::k...` names from "xl_names.h". The renderer already changes its Scalar and Pair helpers to take an `Attribute` rather than `uint8_t`, so `Find` probably takes the typed enum now. That means the old constants have to go everywhere, and this file is one of the places that uses them.

The fix here is mechanical. I include "pclxl/format.h" in place of "xl_names.h" and switch to `Operator::BeginPage`, `Operator::SetCursor`, `Operator::Text`, `Attribute::Point`, `Attribute::TextData` and `Attribute::XSpacingData`. I could keep "xl_names.h" as a thin alias layer, but that would keep the untyped path alive and lose the compile-time check. The names resolve without qualification, which probably comes through the test harness or a using directive. I still need to confirm that, because the renderer adds `using namespace tavrfndl::pclxl` explicitly. Behaviour must not change. The existing tests that rely on `LinesOf` should give the same lines, pages and advances, and I need to make sure no other users of "xl_names.h" remain.